The emulated X-keys XK-24 should show up in device enumeration the way real hardware does, with more than one interface per device. Handles should come from discovery, not a fixed number. That way, plugins that enumerate before writing LED reports work against the emulator as they would on a real desk.

The LED test sends its output reports (blue 2 on, blue 3 blinking, red 5 on, backlight, shift) to a hardcoded handle of 100. A real plugin never knows a handle in advance. It calls piehid::enumerate with the vendor id, gets back XKeysDeviceInfo records and picks the data interface. If the emulated keypad now reports several interfaces, or hands out handles on its own, a fixed number either misses the device or hits the wrong interface. So the test should do what a plugin does.

I will have the test enumerate into a buffer sized piehid::kMaxDevices and assert kSuccess. I will also assert that one added XK-24 yields exactly two records, and take records[1].handle as the data interface. That pins the record count and order, so a change to either breaks the test loudly instead of sending reports to the wrong place. The report bytes and the expected LED state stay as they are. The enumeration code probably needs a look to confirm it reports the data interface second.